When the target folder is missing, `velkorctl get` says plainly that the folder does not exist and that `--parents` can create it. `velkorctl put` behaves differently. When the device folder it is asked to write into is missing, it only passes on the device's raw error for the failed listing. The user is not told that the folder is missing or that `--parents` would help. A missing target folder should be reported with the same wording on both sides, so users get the same advice whichever way they copy.

Today `localTarget` in the get path builds the message "文件夹不存在（--parents 可以创建它）" inline when the local folder is missing and `--parents` is not given. `deviceTarget` in the put path lists the device folder with `CDirCommand::listDir`. If that listing fails, it hands the `Result` straight to `ctlFailure`. This happens in two places: when the operand names a folder and that folder fails to list, and when the parent fails to list and `--parents` was not given. In both places the user sees whatever text the device error maps to, never the hint about `--parents`.

I will move the get wording into one helper so both commands share the exact string. Then I will add a small put-side wrapper around `ctlFailure`. It checks whether the failed listing is a device error with number 2, which means no such file or folder. If so, it reports the shared missing-folder text. Any other failure still reports the original `Result`, so a dropped connection or a permission-style error is not mislabelled as "missing". I will not treat every listing failure as a missing folder, because that would hide real faults behind wrong advice. Both put call sites go through the wrapper. The branch where `--parents` is given and the listing fails keeps its present fallback to the parent.

The target-operand test should pin down that each non-zero exit still starts with "velkorctl: " and the command name, and also contains "--parents". Those cases are all missing folders, so put and get must now both carry the hint.